Test helpers in different test files share generic names, such as a helper called `picture` in the gameplay tests. These names probably collide when the test sources are built together. The test suite should build cleanly with distinct helper names, and every test should behave exactly as it does now.

The gameplay tests have a helper, `picture(Game const&)`, that draws a game into a `render::Frame` of width `render::WIDTH` and returns a 64-bit value. `TheSameInputGivesTheSameGame` uses it every 100 ticks, and `expect_same_game` uses it to compare two games. The name is generic. Other test files probably define their own picture-like helpers, and when several test files compile into one unit, identical helper names clash. The same tidy-up renames `error_of` to `error_text` and `AT` to `PLACE` elsewhere, and moves the duplicated `fixture_rom`/`long_at` into a shared test header.

Here I rename the helper to `play_picture` and keep its body untouched. I could move it into a shared header instead, but nothing else uses it, so a distinct name is enough. Both call sites must change to the new name, and a search should confirm no other caller remains. No new test is needed. The existing determinism and copy tests must still compile and compare identical pictures, exactly as before.